When a row in relations.csv is shorter than it should be, for example because it was cut off or written with a different separator, the loader quietly leaves the missing countries at peace. It should log a warning that names the country, the file and the line, and says how many values were found. Without that, a broken file looks exactly like a world at peace.

Right now the callback that LoadRelationsAndLosses passes to ReadMatrixFile records the row's line in rowLines. It then walks b from 1 to count, but only while b + 1 is below fields.size(). A short row just stops early, so every cell after the last field keeps its default and those countries stay at peace, with no message. A whole row parsed with the wrong separator probably comes through as a single field and is dropped the same way. The fix is to compare fields.size() with count + 2 inside the callback and log before the loop runs. The first two fields are not country values, so the value count in the message is fields.size() − 2, clamped at 0. The lambda now needs to capture path for the message. I am keeping the existing fill-what-exists behaviour and only adding the warning, rather than rejecting the row.

The ShortRowsAndLineEnds test already builds short rows. It should check the exact wording for country 3 at line 3, which has 0 of 3 values. That wording includes "(counting from 1)", to match the other warnings that already give line numbers.